The calculator lists bit-timing pairs, but it never checks whether a pair's rate error plus the user's oscillator tolerance still fits inside the tolerance that pair allows. Pairs that will not synchronise can therefore be recommended or pasted. Each pair should be judged against that combined figure, with a pair sitting exactly at the limit passing.

Today the header offers OscillatorToleranceLimit, the tolerance a pair permits, beside PropagationSegment. The calculation side computes a signed rate error per listed pair and stops there. I need one predicate that adds the two ways a node's bit time can stray: the magnitude of the rate error as a fraction, and the oscillator's ppm in either direction, scaled by 1e-6. It passes when that sum is no more than the allowed figure. Keeping this beside OscillatorToleranceLimit lets the listing code and the tests share it, and the listing code can then mark which pairs qualify.

Equality must pass. A pair allowing exactly 1/320 against 3125 ppm has to be accepted, and floating point can tip that over. I compare against a bound widened by a relative 1e-12. Tests should pin down both sides of the boundary: 4854 against 4855 ppm for 2/412, and 3125 against 3126 for 1/320. They should show that either sign of the rate error counts, including a negative ppm. They should also cover a large rate error that must fail on its own.